A simulated user's right-click or selection aimed at a Word window that is not the active one should be refused with error 5. Nothing should be raised or activated, and the active document should stay unchanged. Today no test pins this down.

The UserActions table runs each simulated action through the user object. It checks which host events were raised and what the call returned. It covers saving, closing, printing, a select on Memo.doc that raises WindowSelectionChange, and a right-click that a handler cancels. The select and right-click rows target the active window, Memo.doc. Nothing says what happens when RightClick or Select names Document2, a window that is open but not activated. A person cannot click into a window behind the active one without bringing it forward first, so the driver should refuse rather than quietly switch windows or fire WindowBeforeRightClick or WindowSelectionChange for it.

I'm adding a row that tries both actions on Document2. The row expects error 5 from each, using testing_support::ErrorOf, and tags the failure with the action name. It then checks that ActiveDocument's Name is still Memo.doc, expects no events, and returns an empty Variant. The user object's dispatch probably still needs a look to make sure it returns 5 in this case.